When a cell editor is still open in the editing window and the user closes the window with the close box, Alt+F4 or the "E&xit" menu item, the typed value should be taken first, exactly as pressing Enter would take it. After that the window should ask about unsaved changes. If the typed text is refused, for example because it is not numeric, the window has to stay open and keep the editor showing that text, so the user's input is not silently lost or half-applied.

Closing the window probably goes straight to the unsaved-changes prompt without touching an editor that is still open. A value the user has typed but not confirmed with Enter is then either dropped or never counted as a change. I want the close path and the mnuExit action to confirm that editor through the delegate before the prompt appears. The delegate already has submit() with the same checks Enter uses, so I'm adding submitOpenEditor() to CellDelegate. It walks a copy of m_editors' keys, because a submit closes the editor and the view may forget it right away. It skips entries that are finished or no longer visible and returns false as soon as one text is refused. That keeps a single validation path instead of a second check in the close handler.

The window's close handling still needs a look, and it should bail out, with the close ignored, when submitOpenEditor() returns false. The refusal message is already shown by the check, so the close handler must not add a second dialog. Cancel on the prompt also has to keep the window open, and because of that the accepted value must already be in the cell.

The test is data-driven. One row closes by the close box and answers No, and the window closes. One row uses the Exit item and answers Cancel, and the window stays open. Both of those rows check that exactly one "Changes have been made…" message appears, that the cell shows 7.10000 and that no editor remains. The last row types "abc". It must give only "Not a numeric value", leave the window visible with the line editor still holding the text, and leave the cell at its old frequency.